Token lists can be owned in two ways today: as separate heap allocations released with a dedicated free call, or inside a region that frees everything at once. Out-of-memory testing works by swapping one process-wide allocator, so a test that forces failures affects every other allocation in the library while it runs. I want a single way to own token lists, always in a region. Whoever creates a region should be able to choose its allocator, so that failure injection reaches only the data that test owns. That makes the ownership rules simpler to follow.

Right now `HeapAllocate` checks a global `g_allocator` and falls back to malloc. `SetHeapAllocator` swaps that global and returns the previous value, and the tests use it to make allocation fail. Token lists come out of one of two paths. The first is the `const char*` overload of `Tokenize` and `NewTokenNode`, and the `string_view` overloads when no region is passed; these build each node and text with `HeapAllocate`, and the caller releases them with `FreeTokenList` or through the `TokenList` unique_ptr. The second is the same overloads given a `TokenRegion*`, which carve nodes and texts out of region blocks. The helper `NewNode` carries both paths. It branches on whether a region is present and has to `HeapFree` the node when the text allocation fails on the plain heap. The header also has to warn readers never to call `FreeTokenList` on a list from a region.

The root problem is the global allocator together with the two ownership models. A process-wide hook means a test's failing allocator reaches every allocation the library makes while it is installed, including allocations that belong to some other owner. The dual path doubles the code that handles failure and the rules callers have to remember. The rule store already keeps its records and lists in a region. The standalone heap lists are what remains of the old model.

One option is to keep the global and make it thread-local, or to scope it with a guard. That still leaves ambient state and both ownership paths in place. I'd rather hang the allocator on the owner. `TokenRegion` gets an explicit constructor that takes an optional `HeapAllocator` (null means malloc) and passes it to `HeapAllocate` whenever it needs a block. `HeapAllocate` takes the allocator as a parameter, so there is nothing to set globally. Whatever an allocator returns goes back through `std::free`, so the region destructor calls that directly and `HeapFree` is no longer needed. `Tokenize` and `NewTokenNode` take a `TokenRegion&`, and `FreeTokenList`, `TokenListDeleter`, `TokenList` and the `const char*` overloads are removed. Copying a token's bytes plus a NUL is now needed in more than one place, including the rule store's group texts, so I'm giving the region a `Copy` that returns a NUL-terminated copy or null.

Edge cases. A null `const char*` used to produce a null list. With only `string_view` that case disappears, and the test entry for it goes too. An empty or separator-only text still gives null. When memory runs out, `Tokenize` still throws `TokenizeOutOfMemory`, and whatever it built so far stays in the region and is freed with it. `NewNode` no longer has anything to release by hand. `Copy` relies on the text containing no NUL byte, the same contract the `string_view` overloads already state.

Everything that used `TokenList`, `FreeTokenList`, `SetHeapAllocator` or a `TokenRegion*` argument has to move to a region passed by reference. `FillPatternRecord` in the rule store takes a `TokenRegion&`. Other callers of the removed names probably exist elsewhere and still need a look.

The tests should build their lists in a local region. The out-of-memory test should construct `TokenRegion(FailingAllocator)` and count blocks instead of allocations. With no blocks, "a b c d" fails with "Out of memory: tokenize (1)". With one block, it succeeds. For a list whose second token is longer than `kLargest`, one block fails with "(2)" because the long text needs a block of its own, and two blocks succeed. On success the test should check the second token's text.